When the model uses a skill, its whole body goes into the conversation regardless of size. A huge SKILL.md can flood the context. The text handed back should be capped. The cut must never split a multi-byte UTF-8 character. When the body is cut, a note naming the cap (128 KiB) should follow, so the model knows it did not get everything.

Today find_skill returns a skill's body as it is. The scan seems to be moving toward reading only a manifest's head and giving bodies out through read_skill_body. The other test's expectation of a body at most SKILL_BODY_MAX_BYTES plus a small margin suggests that is where the bound lands. What find_skill gives the model still needs a test of its own. I want a body longer than the cap to come back as its first cap bytes, backed off to the last whole character, followed by the BODY_CUT note from the skill texts header. That note has to name the cap, so the model can tell the text was truncated and not that the skill is short. Cutting at a raw byte count would leave a broken UTF-8 sequence. Going back to the last character boundary is cheap and keeps the output valid.

The test needs to pin down the boundaries exactly. A body of exactly SKILL_BODY_MAX_BYTES comes back unchanged with no note. One extra byte gives the cap's worth of text plus the note. A three-byte character 中 starting one byte before the cap is dropped whole, so the result is cap-1 bytes plus the note. I compare with == and print only the size, since gtest would otherwise dump 128 KiB strings on failure. I rewrite the same skill folder for each case and look it up by its label.